Several rolling-window indicators (EMD, center of gravity, correlation trend, WavePM) keep their history in a `std::deque` capped by a helper. The autocorrelation periodogram instead keeps its own hand-written doubled ring buffer. The result is two inconsistent mechanisms, with deque allocation and non-contiguous storage on every step. I want one shared contiguous window used by all of them, with the indicator outputs left as they are.

Right now EmpiricalModeDecomposition holds the last 2n band-pass values in a std::deque. It pushes through push_capped, which gives back the evicted value so that sum_ can subtract it. Every 2n steps it rebuilds the sum with window_sum, and it gates output on window_.size() < span_. AutocorrelationPeriodogram already does the same job by hand. It writes each value at newest_ and at newest_ + span_ so the last span values sit in one contiguous run. So I am pulling that mirrored trick into a shared MirroredWindow, sized at construction. It offers push (returning the evicted value as an optional), full(), oldest() and a contiguous view() ordered oldest to newest. Reusing the deque helpers would keep the scattered storage, which is why I'm not doing that.

The constructor now has to size window_ to 2n. The resum becomes a plain loop over view(), and the warm-up check becomes !window_.full(). The other indicators move over the same way. That includes the periodogram, whose filtered(back) becomes view()[span_ - 1 - back]. Tests should pin outputs bit-for-bit against the old behaviour across warm-up, eviction and the resum boundary. They should also check the order of view() after wraparound.